The dotenv loader carries its own private helper for reading a whole file with raw open/read calls. Several other modules do the same, each with its own copy of file reading, fd guards, write loops, and string joining. The duplication should be consolidated into the shared utilities so file reading behaves the same everywhere and there is one implementation to maintain.

In the env module, load_dotenv calls a local read_file that opens the path with O_RDONLY | O_CLOEXEC. It retries read on EINTR and returns nullopt when the file can't be opened or a read fails. The loader treats nullopt as "no entries" and returns an empty map. The shared file I/O utilities already offer try_read_file, which returns an optional string. It probably has the same "none when unreadable" meaning, though I still need to confirm that it swallows every read error and not just open failures. Swapping the call lets me drop the anonymous namespace along with the fcntl, unistd, cerrno and unique_fd includes, which only the helper needed.

The other modules are being cleaned up in the same pass. write_all moves into the file I/O utilities and returns an errno. join moves into the text utilities. The local Fd struct gives way to UniqueFd. is_regular_file_at becomes the shared is_regular_file_following. A test should check two things: a missing dotenv file still yields an empty map, and a normal file still parses to the same entries.